An uninstall script can still delete registry keys that Windows shares between products. The shared keys are only recognised in one exact spelling, so the same key written another way gets through. Other spellings include a different case, doubled or trailing backslashes, HKEY_CLASSES_ROOT instead of Software\Classes, the Wow6432Node view, a ControlSetNNN instead of CurrentControlSet, or the user's own hive under HKEY_USERS. The uninstaller must refuse every line that reaches such a key, whether it comes from the script, a replayed registry row or an execute item. It must still delete the product's own keys beneath those containers, leaving neighbouring products' keys untouched.

Today IsProtectedRegistryKey refuses an empty subkey, a subkey of one component, and the shared keys under Software\Microsoft\Windows\CurrentVersion together with everything above them. Matching is by text. A crafted script that writes "hkey_current_user\...\runonce\" or goes through HKEY_USERS\<sid> or HKEY_CLASSES_ROOT\CLSID reaches the same key, but the check probably never sees it as protected. Shared keys outside CurrentVersion are not covered either, such as Control Panel\Desktop, Environment, the Services tree and the classes.

The rule should depend on the key a path reaches, not on how it is spelled. I plan to canonicalise first: fold the case, collapse doubled separators, drop trailing ones, map HKEY_CLASSES_ROOT onto Software\Classes, strip the Wow6432Node view, turn ControlSetNNN into CurrentControlSet, and treat the current user's hive under HKEY_USERS as HKCU. After that I can apply one rule. Under the branches Windows shares, a key may go only below a container whose children each belong to one product, such as Uninstall, App Paths, ARPCache, Services, CLSID, or an extension or class of its own. The containers themselves and every key above them are refused. Elsewhere a key needs two components below its root. I prefer this to enumerating spellings of protected paths, because any enumeration would miss a variant.

Edge cases matter. HKEY_CLASSES_ROOT\.zktestdemo and ZkTestDemo.Document must be deletable because they belong to one product, while .txt, txtfile and exefile\shell belong to Windows. A CLSID child such as {ZkTestDemo} may go, but CLSID itself may not. HKCU\Software\ZkTestVendor\Demo passes the two-component rule. I should check that the Wine environment the tests run in has no ControlSet001 and no Wow6432Node, since the canonical form must not depend on the key existing.

The header comment needs rewriting to state the new rule. IsRefusedRegistryRow, and whatever guards the "Remove Registry Key" execute item, probably already call IsProtectedRegistryKey, but I need to confirm all three routes go through it. A refused key must still not count as a failure. It should appear in the memo the way a refused line does now.

The unit test in the protection filters should iterate each shared key and each of its parents, under both HKLM and HKCU, in every spelling: the original, upper case, lower case, with a trailing backslash, and with doubled backslashes. It should also cover the alias forms. In the uninstall integration test I will plant a ZkTestCanary key under each shared key. Then I write refused lines for those keys in odd spellings through all three routes: REMOVE_REG_KEY, a SET_PERFORM_REGISTRY_OP row and a SET_PERFORM_EXECUTE_OP item. The user's hive is built from the process token's SID with ConvertSidToStringSidA.

Next to those, the test registers the product's own keys, each with a Sub child, beside canaries of another product. It removes them with mixed case and trailing separators. The assertions are that WaitForEnd reports nothing, that the memo lists the refused Run key, that every shared canary survives, that every own key is gone and that the other product's canaries remain. Afterwards the test cleans up the canaries and the vendor key. It removes Wow6432Node only if it was absent beforehand, so the machine is left as it was found.